When saving a graph or table, picking a different file type in Qt's own (non-native) save dialog does not update the typed name if it has no extension yet. Typing "report" and choosing the TXT type should give "report.TXT", so the saved file matches the chosen type.

The file-name logic is already unit-tested: fileNameChange checks that TypeChangedFileName(filter, index, name) yields the expected name for each filter index. Qt's non-native QFileDialog, however, only swaps an extension that is already present when the user changes the name filter. A bare name like "report" therefore keeps no extension after the type changes. The dialog has to be hooked so that a type change runs our own renaming, and that hook, SaveDialog1TypeChange(dialog, pairs), is what I mean to build on TypeChangedFileName rather than re-implementing the rules. The pure helper stays tested on its own. The handler will probably need a name exposed in a header so the test can reach it.

The test should drive a real QFileDialog. It uses GraphFileFilter(false) converted with QtFilterFromPairs, DontUseNativeDialog set, AcceptSave mode, and dir.path() as the start directory. It pre-selects "report" and then selects name filter index 1, which I expect to be the TXT entry. After calling the handler with the same pairs, it should check that the selected file's fileName is exactly "report.TXT", upper-case extension included. The test also needs the QFileDialog include.